The alert presenter source doesn't follow the formatting used by the rest of the platform code, such as the new panel presenter: there's a one-line function body and oddly aligned constructor arguments. Reformat it to match so formatter runs leave it untouched and future diffs only show real changes.

The file's layout drifts from the house style. `AlertPresenter::current()` has its body on one line. In `runModal`, the `QMessageBox` constructor arguments are aligned under the opening parenthesis, with the nested ternary for `AlertStyle` indented to match. The panel presenter code alongside it puts every function body on its own lines and uses a plain four-space continuation indent for wrapped arguments. The alert file probably just predates that style being applied.

This is purely a formatting change. I'm moving the body of `current()` onto separate lines. I'm re-indenting the constructor call to the continuation style, keeping the critical/warning/information ternary aligned so it still reads as a table. The argument order, the `QMessageBox::Ok` button, the parent `QApplication::activeWindow()` and `box.exec()` stay exactly as they are, so behaviour can't change. No new test is needed. The existing build, plus a formatter run that reports no further changes to the file, is enough to check it.